Closing a rawlink does not behave well today. A thread blocked in recv, recv_by_type or recv_batch_by_type is not woken when another thread calls close(). It sits until its time-out runs out and might still take a frame that arrives after the close. Calls made after close() fail with a bare std::system_error that says nothing about the link being closed. Wanted: close() wakes every receiver at once. Those receivers, and every later send or receive, raise ConnectionError with the message "rawlink is closed". The other links should get the same contract.

Right now, calling send or recv_by_type on a rawlink after close() surfaces a std::system_error. That suggests the calls go straight to a socket that has already been shut down, and nothing checks for the closed state first. A receiver that is blocked when close() runs probably keeps waiting on its condition or poll until the time-out expires. If a frame arrives during that wait, it may still return the frame. The udplink, pcaplink and Myrilink tests move to the same contract: ConnectionError with "<link> is closed". So this is a shared behaviour across all the links, and the rawlink code needs to match it.

In rawlink, close() has to do more than release the socket. It should set a closed state and wake anyone waiting. Every receive path (recv, recv_by_type, recv_batch_by_type) and send should check that state and raise ConnectionError("rawlink is closed"). The check has to happen before doing any work and again after each wake. A waiter woken by close must report the close, not go back to sleep or return a late frame.

I prefer an explicit closed state over translating system_error into ConnectionError afterwards. A translation would not wake a thread that is already blocked, and it would depend on what the OS does with a descriptor that has gone away.

Some edge cases need care. close() is called twice and must stay idempotent. recv_by_type(65536) should still raise PackingError for the bad argument. The "网络设备状态异常" error for an unknown interface stays as it is. If close() can join a reader while holding the lock, it could deadlock, so the wake-up has to happen before any join.

For the tests, I want to extend RefusalsAndClosing so that all four calls after close give "rawlink is closed" through errorOf<ConnectionError>. I'll also add a test that uses the shared closeDuringCall fixture from fixtures/close_wake.hpp. For each receive call, it builds a fresh link in the netns, blocks it, closes it from another thread, and then has the board send a matching type-5 frame. The test pins down three things: the error text, a wake time under 0.5 seconds (the timed waits themselves are 3.0 s), and that the late frame is never returned.